The fallback error headlines and advice in the tool-failure text are literal strings routed through a pattern the translation tooling handles poorly. They should be extracted once, under the "ToolError" context, and shown translated at runtime, without extraction warnings, so translators see and can translate every message users may get.

In `failureText`, the default headline "Something went wrong", the advice "Try again.", the no-formats headline and the "Check the address, or try again later." advice are each written as `tr(QT_TRANSLATE_NOOP("ToolError", ...))`. `QT_TRANSLATE_NOOP` only marks a literal for extraction and passes it through unchanged, so the outer `tr` does the real lookup. `tr` here is probably a file-local helper that takes a raw `const char *`, which suits the `codeTexts` table. Wrapping a literal in both makes lupdate see a `tr()` call whose argument is not a plain literal. It probably warns or records the string under the wrong context, even though the runtime result is the same.

For literals used in exactly one place, calling `QCoreApplication::translate("ToolError", ...)` directly is simpler. lupdate recognises it and it names the context explicitly. The table lookups keep `tr(known.headline)`, because those strings are stored and marked elsewhere, which is where NOOP marking belongs. The advice joining with `triedText` and the `beforeChoice` logic stay as they are. Still to check: `QCoreApplication` must be included, and the .ts files need regenerating. A test should assert that these four fallback texts come out verbatim with no translator loaded.